The status command reads a program folder that it must not write to. Today its logging still writes lines and log files to disk whenever the settings ask for it. The command needs its log kept in memory only, so that checking status never leaves files behind or changes the folder.

Today TLogging::Registrar writes each entry through EscreverLinha when gravacao is sempre, or when it is seLogArquivo and logArquivo is set. After that it appends the entry to listaLog whatever gravacao is, but only for entries that pass the verbose check (tipo is not tlVerbose, or logVerbose is set). GravarLogDisco creates nomeDiretorio with mkpath and dumps the log to disk. Both paths depend only on settings, so a process that is only inspecting a folder still writes into it. I could fake the settings by forcing logArquivo off, but that misses Gravacao::sempre and GravarLogDisco. So I'll add one override on TLogging, DefinirSomenteMemoria, that the status command sets.

The flag is a std::atomic<bool> because GravarLogDisco checks it before it takes cscLog, and other threads may log. Registrar must still bump codigoLogInc and push to listaLog, so the in-memory view is unchanged. The status command itself still has to call the setter early, probably before anything logs. A test should turn the flag on, log with sempre, call GravarLogDisco, and then check that no directory or file appears while listaLog still holds the entry.